Today the program only learns that a Stornorechnung or Rechnungskorrektur is not allowed once the booking is attempted. The referenced invoice may never have been issued, may already be cancelled, or may itself be a Stornorechnung, and the user only finds out at that point. We want a way to ask the journal beforehand, before a new number is drawn, whether a given document of this year can be cancelled or corrected, with the same German explanation the booking would give. We also want a way to read the document's current state from the journal and its kept predecessors.

Right now `Rechnungsbuch::ausstellen` does the reference check inline. For a Stornorechnung or Rechnungskorrektur it looks up the `Belegstand` of the referenced number and year with `belegstandVon`, and it refuses with a German message in three cases: the document does not exist, it is itself a Stornorechnung, or it is already cancelled (naming `storniertDurch->nummer`). After that come the checks that only make sense under the lock and against the full reference, such as the date in the `Belegbezug` having to match the issue date. The caller has no way to ask those first three questions before it commits to a number. That is the gap.

I want a read-only query that gives exactly the same answer as the booking. So I move the three checks into a free helper, `bezugsstandPruefen`, that takes the found state (or nullptr), the number, the document's year folder, the year of the new document, and the `Rechnungsart`. It returns the message, or an empty string when the reference is fine. `ausstellen` then calls the helper and returns early if it reports a problem, and keeps its own date check and whatever follows. The two paths cannot drift apart, because the wording, including the " (Jahr)" suffix when the years differ and the "Storniert"/"Korrigiert" verb, lives in one place. The alternative is to copy the checks into the new method. That would be shorter today but would invite two diverging texts later.

For the query itself I add `belegauskunft(nummer)`. It reads the current journal through `dateiLesenUndPruefen` with the filter restricted to that one number. It then prepends the events of the replaced journals via `vorgaenger(..., &nurZu)`, because an invoice issued before a "neu begonnen" line still counts, and builds `belegstaende` from the combined list. The result is a `Belegauskunft` holding the optional state, the journal's `zustand`, and the `zustandText` hint. This read takes no lock. The header comment says as much: it is a question before a booking, and `ausstellen` checks again under the lock. A race between the two is therefore harmless, only possibly stale.

`bezugPruefen` builds on this. If the journal is `Unlesbar` or `Unbrauchbar`, nothing can be booked anyway, so I return the hint rather than claiming the invoice does not exist. Otherwise it delegates to the helper, with `jahrDesNeuen` defaulting to this year when 0 or negative. A damaged but readable journal still gets an answer from the state. The hint stays available on the `Belegauskunft` for callers that want to warn.

One subtlety is that the helper names the document with `belegart.value_or(Rechnungsart::Rechnung)`, just as `ausstellen` did, and `ausstellen` still computes `oName` itself for the date message. That is a small duplication, but it is acceptable. Another is that `storniertDurch` is dereferenced when the status is `Storniert`. The old code relied on that invariant too, so nothing changes there. The new header needs `<optional>`, and the test file probably needs `belegausstellung.h` for its `storno` helper.

Tests should pin down that `bezugPruefen` before cancelling gives the same texts as `ausstellen` for the cases of never issued, already cancelled, and a Stornorechnung as the target, and an empty result for a plain issued invoice, parameterised as data rows. They should also cover an invoice that lives only in a replaced journal. I also want the concurrent two-program test to exercise cancellations, so that the cancelled marks are counted once each under contention.